The trailing comments on member declarations in this reports header are aligned by hand and inconsistently. Some sit one space after the code, others are padded to arbitrary columns, and neighbouring declarations in one block don't line up. The same drift appears in the other form headers. Bring the comment alignment into line with what the project's automatic formatter produces, so running it leaves these files untouched and real edits don't arrive mixed with whitespace churn.

In this header the trailing comments follow no single rule. In FamilyReport, `view`, `frame`, `tagged`, `caption` and `notice` are padded to a shared column. `stateColumn`'s comment sits one space after the semicolon. In the dialog class, `Frame5`, `Label1` and `Check1` line up with each other but not with the `Frame1, Frame3, Frame4, Frame6` line just below. The formatter probably aligns trailing comments only within runs of consecutive commented lines, using the longest declaration in each run and two spaces before `//`. A line with no comment, such as `name` or `title`, breaks the run. So `frame` and `tagged` form one group, `caption` and `notice` another, and `view` stands alone.

I'll apply that rule rather than inventing a wider column, because a hand choice would just be rewritten on the next format run. The layout of the other form headers probably has to move the same way for consistency. Some of their aligned blocks are interrupted by longer lines, so they need the same treatment.

Only whitespace changes here. No names, types or comment text change, so behaviour can't differ. The useful check is that the build still succeeds and that running the formatter over these headers afterwards produces no further changes.